Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. The duplication is noise, and any fix has to be copied four times. The tests should instead share a single file-reading helper next to the existing shared test utilities.

Today this test file, like at least three sibling test files, defines a local readAll in its anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Here it is used once, to read the emulator log after QTRY_VERIFY_WITH_TIMEOUT waits for the file to exist. The shared testing header already has writeFile beside Form1Harness, so the natural home for the reader is next to it, as testing::readFile. That way reading and writing live in one place. I'm keeping it inline with the same binary mode and iterator body so behaviour doesn't shift. In particular, a missing file still yields an empty string rather than an error.

Every caller in the other test files moves to the shared helper, and their local copies go too. That includes the QTRY_COMPARE and QCOMPARE uses against catalogues and reports. I'll check that nothing else in the suite still calls readAll, and that each file still gets <fstream> and <iterator> where it needs them, probably through the shared header. No new test is needed. The existing comparisons, such as the rfind check on the argument prefix here, keep pinning the exact bytes read.